The simulate command prints its events with no indication of when each happened, so the output gives no way to see timing or the gaps between events. Each event should carry its time, in both JSON and human-readable output, and the kept-output tests must stay stable despite it.

At present runSimulate takes each event object and either writes it as compact JSON or passes eventText(e) to console.line, and nothing in either form records when the event happened. The event objects are built by a shared event() helper elsewhere. That makes it the one place to stamp them: it can insert a "time" member holding the current UTC time as ISO text to the millisecond. The JSON path then carries the time with no change here.

For the text path I parse the "time" string with Qt::ISODateWithMs, convert it to local time, and prefix it as "hh:mm:ss.zzz " before eventText. I use the time stored on the event rather than reading the clock again when printing, so the two forms agree. That needs QDateTime included. Output is now nondeterministic, so the simulate test has to mask it. A multiline regex turns the leading clock on each line into "TIME ", and the JSON "time" value becomes "TIME". The kept simulate-*.txt files probably need regenerating to match.